The test that checks an unprepared sex does not converge depends on test order. The library keeps state from earlier preparations for the rest of the process, so once another test has prepared that sex the expectations no longer hold. The test should check the truly unprepared case every time, however the tests are ordered or filtered.

Right now ASexNeverPreparedDoesNotConvergeAndSaysSo calls interpolate(1, 60.0, 1, 80) and interpolate(2, 60.0, 1, 80) in the shared test process. It expects 5 and 6 and an empty report(). A neighbouring test, EachSexKeepsItsOwnPreparedTables, prepares tables, and the library probably keeps that prepared state for the life of the process. So "never prepared" is only true if this test happens to run first. A fixture reset would not help if the library gives no way to clear what a preparation leaves behind. The one reliable clean slate is a fresh process.

So I run the checks inside EXPECT_EXIT with the death test style set to "threadsafe". That style starts the test program again for this test alone, instead of forking the current process, which would inherit the prepared tables. The child combines all three checks into one boolean and calls std::exit(0) or std::exit(1), because gtest failures inside a death-test child do not reach the parent. For std::exit I need to include <cstdlib>. The test then pins down exactly these things: code 5 for sex 1, code 6 for sex 2, and no report text, all from a process that has never prepared anything.